The main window owns the DTMF entry timer even though only the DTMF code uses it. That spreads DTMF timing across two places. The window should own just the server poll timer, and DTMF entries should still close after the same delay, without ending early.

The form's constructor sets up two timers through a small NamedTimer table. TimerIP gets parent, object name and a 500 ms interval. TimerDTMF gets the same treatment with a 5000 ms interval, plus Qt::PreciseTimer, because a coarse timer may fire 5% early and close an entry 250 ms too soon. TimerDTMF is exposed publicly only so DtmfWiring can hand its address to the interpreter through DtmfControls. With one timer left, the loop and struct are more machinery than the job needs, so I'll set up TimerIP directly with the same parent, name "TimerIP" and 500 ms interval.

Elsewhere, I drop the member and the old "owns the program's timers" comment in the header, and stop passing the pointer in DtmfWiring. The DtmfControls field and the interpreter's use of it probably go too. I still need to check that the DTMF side keeps a 5000 ms timeout with precise timing, so the early-close problem does not come back. A test should pin down three things: TimerIP's parent, object name and interval; that the form has no child named TimerDTMF; and that a DTMF entry stays open for the full delay.